The C++ sources and tests no longer match the project's clang-format settings. Much of the code is still wrapped for a narrower line width. Constructor initializer lists sit on their own lines, short lambda arguments are split, and test-case tables break mid-row even where the text would fit. Empty braces and continued `+` chains also differ from the configured style. I want the whole tree brought in line with the formatter, this test file included, and no change in behaviour. Then a formatting check can pass, and later diffs show only real edits, not re-wrapping noise.

This file, the small air-conditioning form test, is written for a shorter line width. `SmallAcForm`'s constructor puts the `AcForm(services, frame(), gw::samsung::samsungParams(), nullptr)` initializer on a line of its own. The two `fillUnits` lambdas in `CargaConfig` sit on separate lines. Two rows of the `cases` table in `OkChecksUnitsBeforeTheTypeAndAsksItsKeys` are hand-wrapped partway through. The other files have the same drift: `{}` where the style wants `{ }`, continued string sums not lined up under the first operand, and long calls wrapped at the old width.

I will let clang-format rewrite every file rather than touch lines by hand. Hand edits would drift again, and whatever the tool produces is what a formatting check compares against. The cost is that I accept its layout even where it looks odd. The "exactly the limit goes on" row is still too long for one line, so the formatter puts one field per line. That breaks the table's visual rhythm. I could fence the table with format-off markers, but that creates exceptions to maintain, so I will take the tool's output. Rows that now fit, such as the Panasonic keys case, collapse onto a single line.

Nothing semantic should move. The case fields keep their order and values, including `{1, 1}`, the four step names and the two translated keys. The constructor body and the `okQuestionKey` assignments stay as they are. So there is no new behaviour to test. The guard is that the existing tests compile and pass unchanged. A format check over the tree would catch any file left behind, and I still need to look at whether the build already runs one. If it does not, adding one is probably worth it, so that this drift does not return.